The grid column description type is called `ColumnSpec`. That name says little about what the type describes: a column shown in a table view, with its field, caption, width, visibility and display format. Rename it to something that clearly ties it to grids, and keep every current use working.

Today `columnOf` looks up a field case-insensitively in a `QList<ColumnSpec>`, and `applyColumns` sets the column widths on a `QTableView` from that list. The same type runs through `RowSetModel`, `EditableRowsModel` and the invoice and line column tables. In `RowSetModel` its `Format` enum drives alignment and display text. The name `ColumnSpec` is generic and could be mistaken for a database column description, next to `db::Column`. Renaming it to `GridColumn` makes clear it is view-side metadata.

I'm doing a plain rename, not a typedef alias. An alias would leave two names in circulation, and this is a small internal type. The header include moves to `widgets/GridColumn.h`, so the header file itself has to be renamed, and every user must be updated in the same step. That covers the model headers and sources, the column factory helpers, these widget helpers and probably their declaring header, plus any other call sites a project-wide search finds. Behaviour must not change, so existing model and display tests should pass unchanged. A successful build is the main check.